On the Wave Audio preferences page, the output and input format drop-downs are not always wide enough to show their format names in full. With a long output format selected, and especially with Match Formats off, the input box sits in the narrower half of the page and its entries get cut off. This is worst when the preferences sheet is at its smallest size. Both boxes should show every entry whole at any sheet size the user can reach, so that formats can be read and told apart.

On the wave audio page the output format combo and the input format combo are laid out side by side. The input box is probably filled only after the page is built, and it sits in the narrower half. That suggests its size hint is worked out before it holds its longest entries, or the layout squeezes it below what those entries need. When the sheet is shrunk to its minimumSizeHint, at least one box ends up narrower than its longest item. That could happen with Match Formats on or off. The fix belongs in the page code: after the boxes are filled, their size hints or minimum widths need to follow the contents, and the page's layout has to pass that up so the sheet's minimum grows with it. I still need to check how the input list gets rebuilt when the output rate changes, since a rebuild must refresh the width too.

The test should not assume any font or pixel width, so I measure each item the way the style does. I build a QStyleOptionComboBox from the combo, take the text's horizontal advance and the font height as contents, and ask sizeFromContents with CT_ComboBox for the width. The test sets Default Output Format to 13 and runs with Match Formats 1 and 0. Each time it resizes the sheet to its minimum and checks that both combos are non-empty and at least as wide as every item needs.